When the cell-editor panel in the weapon table holds a refused text and the user clicks another cell, the panel jumps next to the newly focused cell. It still writes into the cell it was opened on, so it now sits beside the wrong cell. That misleads the user about where a mended value will land. The panel should stay beside the cell it was opened on. It should still follow that cell when columns or rows are resized and when the table is scrolled, sorted or resized.

Right now FollowFocusedCell places the panel at the visualRect of gridData->currentIndex(). It is wired to the selection model's currentChanged signal, to the model's layoutChanged, modelReset and rowsInserted signals, and to viewport Resize/Move in eventFilter. ShowCellEditor also places the panel at the current index. Focus and the panel's target are treated as one thing, and they are not. Take a refused text followed by a click elsewhere: the panel stays open with focus on its edit, currentIndex moves, currentChanged fires, and the panel slides to a cell it will not write into.

My fix is to remember the cell the panel was opened on and follow that cell instead of the focused one. I store it in ShowCellEditor as a QPersistentModelIndex, m_panelCell. A plain QModelIndex would go stale after sorting or row insertion, and the persistent index keeps tracking the same item across those layout changes. I rename the function to FollowPanelCell and drop the currentChanged connection entirely, since focus moves should no longer matter. The other signals and the viewport resize/move path keep calling it. The existing guard still applies: if the rect is invalid or outside the viewport, the panel stays put. That also covers a persistent index that has become invalid because its row was removed.

The header comment needs to say that another focused cell leaves the panel where it is. The test should open the panel on one cell and type a refused text into a field. It then clicks a different cell and checks five things: the box was shown once, its message contains the unmappable text, the panel is still visible, the panel geometry is unchanged, and focus stayed in the edit. Finally it mends the text, applies it, and confirms the value landed in the original cell's item and not the clicked one, with the geometry still unchanged.